The simulation parameters dialog can end up open twice. Pressing "OK - F2" ends the dialog and starts a run, but the window stays up while that run goes on. If the run's own check, or any other path, asks for the dialog again during that time, a second copy opens on top of the first. A duration or step of zero or less can also get past the dialog and lead straight to this. There should only ever be one dialog: a second request should bring the open one to the front. A duration or step that is not positive should be refused in its own field before anything is stored.

Today simulationsParameterDialogOeffnen calls dialogModal with vorlageSimulation every time it is asked. Nothing remembers whether the dialog is already up. When "OK - F2" ends the dialog and its run starts, the dialog window still exists until that run is done. So a check during the run that wants the parameters fixed opens a second, nested copy. One such check is probably the run's check of duration and step. In speichern, laufumfangAnnehmen only asks laufumfangPruefen whether the run fits the step counter and memory. It picks the field by which value the user changed, and it never refuses a duration or step that is zero or negative. A bad step can also come in through the Izhikevich question. Such a value is stored, and the run check then reopens the dialog.

I fix both ends. In laufumfangAnnehmen I check duration and step before anything else, each against its own field. I write the test as !(wert > 0.0) so that a NaN is refused too. The check goes over a small list of tuples (value, field id, label id), with duration first, so the duration's field is focused when both are bad. Message 953 names the field by its label text, read with elementText, and dialogElementFokussieren puts the cursor there. The older rule of "the field the user changed" only stays for the too-large case. There the fault belongs to the pair, not to one value.

To stop the nesting I keep a file-level offenerDialog handle. oeffnen sets it when the dialog initialises. simulationsParameterDialogOeffnen clears it once dialogModal returns, which covers the whole time the run started by "OK - F2" goes on. When a request comes in while the handle is set, I call vordergrundSetzen on the open window and return 2 without opening anything. I considered a plain bool set around dialogModal. But setting the handle in oeffnen gives me the window itself, which I need to bring to the front. I also guard it with istFenster, so a stale handle never blocks the dialog for good. The callers ignore the result, so 2 is free to mean "already open". I state that in the header comment next to the declaration.

Edge cases I consider: a request while the dialog is fully up, not only after it ended, must also just raise it. If dialogModal fails to create the window, oeffnen never runs and the handle stays null. After the dialog closes, the next request must open it normally. The 953 text must be able to take the label as its argument. That text lives in the message table and still needs a look.

A test should pin this down. From inside the scripted dialog it calls the opener again and expects 2, with the registered open dialog for 133 still being the same window. The dialog log should show only one opening of 133. A later normal open should again return 1. For the positive check, a duration or step of zero entered in the dialog should be refused, with focus in that field and nothing stored.